Several source files in the reader code no longer match the project's formatting style. Some statements run past the column limit. Many switch statements put the case label, the action and the break on one line, while other code puts them on separate lines. This makes the files harder to read and review, and it creates noisy whitespace diffs whenever someone runs the formatter over a file they touch. The goal is to bring these files, including the pattern reader, the collection code and the lexer fuzz target, into line with the style. Behaviour must not change at all.

The file reads Life-style pattern text. ParseRleHeader checks the "x = …, y = …" header. A directive dispatcher switches on the character after the leading marker: 'A', 'B', 'C', 'D', 'E', 'I', 'L', 'M', 'N', 'O', 'P', 'R', 'r', and a default that reports msg::XLUnknownCommand. DataLine picks PictureRow, RleLine or CoordinateLine according to mode_. OnlyLetterIs runs std::all_of with a small lambda. All of this works. The problem is only layout. Several statements overflow the column limit, and most case arms are squeezed onto one line. That mixes two styles in the same switch, because 'E', 'M' and 'P' are already written across several lines.

The cause is that these files were written or edited without running the project's formatter. They drifted from the configured style, which is probably a column limit plus a rule against short case labels on a single line. The same drift shows up in the neighbouring files I am handling together. These include the fuzz target's big switch in DriveLexer, its header comment, CXLUniverseCollection::AddError and ResolveUniverse, the attribute error reporter, OpenGameFile's syntax-error return, and the one-line constructors and DisplayName in the headers.

I could hand-edit only the worst lines. That would leave the files half-formatted, and the next person to run the formatter would produce a large unrelated diff. Running the formatter over every affected file at once is better, because it produces the canonical layout. From then on, running the formatter on these files changes nothing, and later diffs contain only real edits. I will keep this as a change with only whitespace and line breaks, so a reviewer can check it as such and nothing about logic hides inside it.

A few places need a careful look to confirm the meaning is untouched. In DataLine, EDataMode::Absolute has no statements of its own and falls through to Relative. That grouping must stay, with CoordinateLine still called for both. Case 'P' has its own braced scope for the local rest string, and its break stays inside that scope. In the dispatcher, the guard that passes '\0' when the word is shorter than two characters must stay. Case 'L' stays as a bare break, and the default keeps reporting XLUnknownCommand. The wrapped 'E' arm keeps the same order: first report XLEndOutsideBlock if current_ is the top level, then reset current_. In ParseRleHeader, the split condition keeps its short-circuit order, so the y number is read only after the comma and name checks succeed.

The fuzz target's header comment is rewrapped, and I will make sure the words themselves are unchanged. That matters because the comment documents the input layout: the low five bits, bit 5 for stream reading, the operation bytes and the remaining text. The case numbers in DriveLexer's switch on op % 24 must also keep their bodies exactly. Case 3, for example, still calls RestOfLine and then NextToken.

No test is needed to pin down new behaviour, because there is none. The existing reader tests and the fuzz corpus should pass unchanged after a rebuild. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. If the project has a CI formatting step, that step should cover these files so the drift cannot come back.